The pty-based transfer tests drive the main dialog through its internals. They open the serial link directly, setting the port number, opening it and marking it open. They call write and read methods by name, flip pages with a helper, close the link by hand, and ask the link whether a late reply came. The dialog is moving its link handling into a session object, and those internals are going away. The tests should drive the dialog the way the window does, through commands and the session. They should release the port the way the tool does when it shuts down, and read outcomes such as a late reply from the reported results.

Today the test fixture's connect() reaches into dialog.link(). It sets port number 1, calls open(), returns false if that fails, and then sets LinkState::Open by hand before checking the Active control. The tests then call selectPage, writeToPager and readFromPager directly. They close the link with link().close() between the writer and the reader. They check link().lateReplySeen() after the failing write. All of this assumes the dialog owns a raw link and exposes these methods. With the port and link state moving behind dialog.session(), that assumption no longer holds. The other pty tests are being moved the same way, with takePort(1) and session().linkState() replacing the old calls.

For connecting, I'll use session().takePort(1). It does the open and the state change in one step, as a successful search leaves things, so the fixture stops copying those steps by hand. If takePort fails, connect() still returns false, so ASSERT_TRUE(connect()) keeps its meaning.

For driving the dialog, I could keep thin public wrappers like writeToPager. I'll send the command ids instead: ctl::PageUpper, ctl::PageLower, ctl::WriteButton and ctl::ReadButton go through onCommand. That tests the same path the window uses, including any enabling or page logic in the handler. The learn test already calls onCommand(ctl::learnButton(3)) this way.

Releasing the port needs care. The written data must be readable by a second Session on the same pty, so the writer has to let go of the device before the reader opens it. I'll add an end() helper that does what the tool does at exit: call session().end() with a SessionEvents object that ignores everything. The reader calls end() too at the end of the round-trip test, so nothing stays held open. Whether session().end() really closes the port, and not only changes state, is something I still need to check in the session code. The reader's takePort depends on it.

The late-reply check moves to writer.results.lastWriteLateReply. That means the results sink has to record that flag when a write finishes. The test should pin down four things. First, a write through WriteButton shows exactly the success message. Second, a read through ReadButton on a fresh session gives back every field, including the text written on both pages and the RemoteDelete box flipped back to false. Third, a pager that answers one slot late and refuses the next produces the "Fehlerhafte Übertragung!" message. Fourth, that failing write sets lastWriteSucceeded false and lastWriteLateReply true.